The Qt glue helpers are scattered around the codebase. Background work, posting to the UI thread, memory release and config writes live under app, the text conversion helpers (Tr, QStr, StdStr) live under components, and theme and icon pieces live under ui. Because of this, pages and components depend on the app layer and on each other for generic plumbing that has nothing to do with either. I want these shared helpers gathered by purpose so that each page pulls them from one obvious place. The device category page should behave exactly as it does now.

This page currently takes its threading and memory helpers from the app namespace: app::RunThenCallback, app::RunInBackground, app::PostToUi, app::DisposeInBackground and app::ReleaseFreeMemory, pulled in through "app/background.h" and "app/memory.h". It also takes Tr from components, through "components/qt_text.h". So a UI page reaches up into the application layer for generic Qt plumbing. The rest of the project is being reorganised so that these helpers live in a qt namespace under qt/background.h, qt/memory.h and qt/text.h, and theme and icon material moves into look. This page has to follow that move.

I could leave forwarding aliases in app and components and keep this file as it is. That would hide the layering problem instead of removing it, and it would leave two names for every helper. The settings page and the application class are switching to qt:: directly, so this page should do the same. The using-declaration changes from components::Tr to qt::Tr. Every call site moves to the qt:: form with the same arguments, the same capture lists and the same guard objects. Nothing about behaviour changes.

The RunThenCallback call in loadDevicesAsync has a long lambda continuation. Because qt:: is one character shorter than app::, the continuation's alignment moves by one column. I'll let the formatter re-indent that block and won't touch the logic inside it. The logic stays the same: report the error and log it, apply the alarm context, show the empty message with a fallback to "device.none.found", otherwise set the devices, clear pendingIDs_, show the grid, apply the card size and release free memory. The include block gets re-sorted so the qt/ headers fall alphabetically after models/ and before util/.

There are a few edge cases to watch. The QPointer guard passed to PostToUi must keep its semantics. If the new qt::PostToUi has a different signature, for example taking a QObject* instead of a QPointer, these calls would still compile but might change lifetime behaviour, so I need to check the new header. The same applies to RunThenCallback's context-object parameter. The refreshInFlight flag is still cleared at the end of the background task after posting, and the optimistic toggle rollback in onDeviceTapped and onFavoriteTapped must still run on the UI thread through the guard.

Other files change alongside this one. Settings, the application class and the new footer all include the qt/ and look/ headers, and the old app/background.h, app/memory.h and components/qt_text.h are probably removed or relocated. Any other page or component still using app:: or components::Tr will break, so I need to grep the tree for remaining references. I also need to update the build lists so the new qt sources are compiled and linked into whichever target these pages belong to.

A test should confirm that a fetch completing after the page is destroyed does not touch the model, which the guard protects. It should confirm that a failed command restores the previous device and clears its pending ID. It should also confirm that the loading, error and empty status texts resolve through qt::Tr to the same translated strings as before. A compile-only check that no translation unit still names app::RunInBackground or components::Tr would catch stragglers.